The production test's column identifiers are plain ints in an unscoped enum. The UI interface takes `int column`, so any integer can reach `setCell` or index a row's cells. Nothing ties the column count to the enum either: it is a literal 12 kept in step by hand. This header also carries the window's title, control ids and test-conditions text, which belong to the GUI and not to the core test's contract. I want columns to be a distinct type that callers must name, a count that follows the enum, and a header that only describes the test and its rows.

Today `ProductionColumn` is an unscoped enum with `kColumn...` enumerators. They convert silently to int. `ProductionUi::setCell` takes an `int column`, and callers index `ProductionRow::cells` with those same enumerators. `kProductionColumns` is the hard-coded 12 that sizes both the cells array and the headers array. Beside them sit `kProductionTitle`, the list, status and close control ids, and the long test-conditions string. Those are layout details of the window, and the core code does not need them.

I'll make the enum an `enum class` with short names like `Mac` and `Imaging`. I'll derive the count as the last enumerator plus one, so adding a column grows the arrays with it. The headers array keeps its explicit size, though a forgotten header string will not be caught there. A scoped enum can no longer index `cells` directly. I could put a `static_cast` at every call site, but I'd rather give `ProductionRow` a `cell(ProductionColumn)` accessor in const and non-const forms, so the cast lives in one place. `setCell` in the interface takes the enum, and every override has to follow. The GUI adapter will cast to int when it reaches the list widget. The recording UI in the tests will cast when keying its map. The worker's `cell` helper and `productionRows` switch to the accessor.

The window constants leave this header, and the GUI side has to own its controls and the conditions text itself. Any other users of `kProductionTitle`, the control ids or `kColumn...` still need a look, because the compiler will find them once the names are gone. Cast-free integer uses are exactly what should now fail to compile.

Tests should pin down that a closed window receives no further cells, and that the untouched MAC cell still reads its placeholder through `cell(ProductionColumn::Mac)`. Each unreadable-reading case should land in its named column with the expected text. Behaviour must not change: the cast values match the old enumerator order, so the list columns line up as before.